The web front offers no way to see what was changed on the amplifiers, by whom, or to take a change back. When someone bumps a gain or switches off a pad by mistake, the operator has to remember the old value and set it again by hand. The hub should keep a history of confirmed changes. Web clients should be able to read it, receive each new entry as it happens, and undo any entry, which restores its old value as a normal change. An undo that would turn phantom power back on must require explicit permission, as it does for ordinary changes. All of this is needed over HTTP as well as the WebSocket.

Today WebFront serves the rack, the amplifiers' settings, links, channel names, scenes and /metrics. It has no record of past changes. The hub will now hold a ChangeJournal, so the front needs a pointer to it that can be set after construction and may be null. A hub without history must still serve everything else, and there GET /api/history and the undo POST answer 404 saying "this hub keeps no history". I add setHistory(ChangeJournal*). It stores the journal, hands it to every existing WebClient (clients joining later probably need it passed on when they are created; I still need to check that path), and connects ChangeJournal::recorded to broadcast, so each new entry reaches every page the moment it is confirmed.

For HTTP I add writeHistory, which takes the raw query. It accepts either nothing or after=SEQ with SEQ given as digits only, and answers 400 for anything else, such as a negative number. It returns up to ChangeJournal::mostAtOnce entries together with lastSeq, so a client can tell how far it has read. The undo handler does what the setting POST does. It checks mayChange, requires application/json when there is a body, and parses allowPhantom. If the entry it targets is a Phantom setting, it refuses with phantomGuardText unless phantom power was explicitly allowed. An empty body is accepted, which means no phantom allowance.

Answering the undo needs the same "answer once every submission has ended" logic that POST /api/amplifiers/NAME already uses. Rather than copy it, I pull that logic out into sendChange, which takes the submissions, the client and the amplifier index, and call it from both handlers. When the journal's undo returns no entry or no amplifier, the temporary core client has to leave again before the error goes out, or it leaks. The class comment gains the two new routes, and the WebSocket client needs matching history and undo messages.

Tests should cover several things. Each confirmed change is pushed to a second client as a history entry that carries its seq, amplifier, channel, channel name, setting, before and after values, who made it and the scene. after=N returns only the later entries and after=last returns none. A malformed after is answered with 400. An undo restores the old value and itself becomes a new entry. Undoing a phantom change is refused unless allowPhantom is true.